The trackline detail tests are weaker than they look. If the helper cannot open the inventory it has just written, the test records a failure but carries on with an unopened inventory, so the real cause gets buried. Some comments describe the wrong track or an outcome the test never checks. One assertion only compares two computed values with each other, and the half-mile record-estimate rounding is described in a comment but never tested. I want these tests to stop at once on fixture failures, to describe their tracks truthfully, and to pin independently worked numbers.

The `detail` helper writes a 24-column inventory and opens it with `EXPECT_TRUE(inv.open(...))`. A failed expectation does not stop the test. A broken fixture therefore goes on to run the detail search against an inventory that never opened, and later assertions fail in ways that hide the cause, or the run does worse. `ASSERT_TRUE` cannot go there because the helper returns a `Run`. I use `kxfix::require` with a message instead, which probably stops the test even from inside a function that returns a value. Other test helpers that open inventories or the Carter tables get the same treatment, so fixture setup behaves the same everywhere.

The comment in `BracketEnteringAndLeaving` contradicts itself. It asks "inside?" and claims points 3..12 would be inside, while the test builds nine points and moves points 7-9 out. I am rewriting it to describe what `track(9, -2)` plus the edits actually gives. There are nine points a mile apart along 5N. Points 1 and 2 are west of the box. Points 3-6, at 0.005E to 3.005E, are inside. Points 7-9, moved to 20E-22E, are outside again. The assertions stay as they are.

`SecondTripleTakesNavigationMiles` checks `miles[1] == miles[0]`. If both columns were wrong in the same way, the test would still pass, so the check says nothing about the value. Five one-mile points lie inside, and column 2 carries only four of them. The point of the test is that column 2 takes navigation's five miles anyway. So I pin both `miles[0]` and `miles[1]` to 5.0, with a comment explaining why it is five and not four.

In `RecordEstimate`, the comment says 0.5 mile inside gives 3 per mile × 0.5 + 0.1 = 1.6, truncated to 1. The assertion only checks that the verdict is 'n'. A single half-mile point is rejected before any estimate is made, so I correct the comment and also assert that the estimate stays 0. The rounding itself still deserves a real test, so I add one. It uses three half-mile points inside with codes "110000000000". Only the second segment carries column 3, through code "122000". The run asks for parameters "111111111111", BOTH, with summary column 3. That should give verdict 'y' and `miles[2]` of 0.5. Because column 3 has no records of its own, the estimate falls back to navigation's 3 records per mile: 0.5 × 3 + 0.1 = 1.6, which truncates to 1. If the summary column ended up with a whole mile, or the fallback to navigation's rate were missing, the result would differ, so this case guards both.

What the tests should pin are concrete, hand-worked values: 5.0 miles, an estimate of 0 on rejection, and 0.5 miles with an estimate of 1 in the new case. Values taken from the code under test are not enough. Fixture setup should also fail hard rather than let the test continue.